The preferences header and the helper-methods header have moved out of the app area into dedicated settings and UI-support areas. This file still includes them from their old locations, so it no longer builds. It should compile against the new layout without any change in behaviour.

This file pulls in app/methods.h and app/preferences.h next to the other app, chat, connection_window, platform and support headers. The preferences code now lives under settings/ and the method helpers under uisupport/, so those two old include paths fail to resolve. The fix is to point at settings/preferences.h and uisupport/methods.h. I'm dropping each into the alphabetical include block where it belongs, after platform/ and after support/ respectively, so the ordering stays consistent. The other app/ includes (app.h, autoconnecttimer.h, connectwin.h) stay as they are. I'm not adding forwarding headers at the old locations, because that would leave the old layout half alive.

Other files that include these headers probably need the same fix, and the build setup may need a look so both directories are on the include path. No behaviour changes, so the existing tests in this file only need to compile and pass as they do now.